The block header's 16-bit little-endian length field is encoded by hand in several places, each written a bit differently, and the name and length are parsed separately again when scanning. I want one shared way to read and write the header so these cannot drift apart.

In this file, ReplaceBlockData builds a two-byte string from data.size() % 256 and / 256 and writes it at block.start - 4. PutBlock instead masks with & 0xFF and >> 8 and writes four bytes at LengthOffset, the last two zero. ScanBlocks and a test helper probably carry their own copies too. In ReplaceBlockData the data is capped at kBlockDataRoom, so the value there always fits in 16 bits. Still, having three spellings of the same field invites a mismatch. I'll route both writes through the shared header writer on image.bytes, passing the block's first byte: block.start - DataOffset here, base in PutBlock. PutBlock then zeroes the two spare bytes on its own, because the writer covers only the length.

The writer has to keep WriteIntoImage's behaviour of cutting off at the end of the bytes, since an image can end inside a header. A test should pin both points: the little-endian encoding across the full 16-bit range, and a write that is truncated when the bytes stop partway through the field.